When the program runs out of memory, even early while copying its arguments, it aborts instead of ending as a run error with a notice and the usual run-error exit status. The mapping from each ending to its exit status should also live in one shared place.

Today `main` does all the work directly: it finds the program directory, copies `argv` into a vector of strings and builds the form. Any `std::bad_alloc` on that path escapes `main`, so the process aborts with no notice and no meaningful exit status. I move that body into a helper `Main` and have `main` catch `std::bad_alloc`. The handler reports `RunErrorText(RunError(ENOMEM, "Out of memory"))` through the existing `StderrNotices` and returns `ExitStatus(Ending::kRunError)`. That means `ExitStatus` must not allocate, and a lookup over a fixed table does not.

`ExitStatus` currently holds the mapping in a switch, with `kRunError` falling through to 74. I turn that mapping into the `kExitStatuses` table so other code can probably read the same rows instead of repeating the numbers. The table must keep the same values: 0, 64, 75 for the three retry endings, 78, and 74 for `kRunError`. It also needs an explicit row for `kRunError`, which was only a fallthrough before. The lookup dereferences whatever `find_if` returns and never checks for the end, so every `Ending` must have a row. A test should pin each ending to its old status and confirm the table covers every enumerator.